The file list in the import and save windows goes stale. If files are added or deleted while the window is hidden, or after an import or save fails, the list still shows the old contents. It should show the folder as it is now, and the chosen file and the typed path should stay as they were.

Right now FileList::setfolder clears the list and refills it from QDir's entryList, and nothing else ever refreshes it. The list also keeps no record of which folder it is showing. So once the window is hidden and shown again, or an import or save fails with a retry/cancel box, the list shows whatever was on disk when setfolder last ran. I will store the folder and add a reread that calls setfolder again. Before refilling it notes the selected name, and afterwards it selects that name again if an exact match is still there.

The refill must not emit selection signals, because a click handler probably rewrites the path field. So I wrap the refill in a QSignalBlocker. I call reread from showEvent, and the import and save windows call it after a failure. A test should cover shown-again and failed cases for both windows. It should check that a removed file drops out, a new file appears, the chosen file stays selected, and the path text does not change.